An estimate line doesn't show how its price was made. It never says that bids were escalated, or over which quarters. It doesn't flag a free-text item whose description the sources don't know, and it doesn't warn when the window selects no bid at all. Each line, and the estimate as a whole, should say these things so the estimator can trust or question the prices.

Today `Evidence` holds only the statistics and the published price in the item's unit, plus `otherUnitOnly`. Nothing records how many bids the window selected or how many the history holds. For a free-text item, `evidenceFor` takes every bid filed under the number, whatever its description. So the build cannot tell "the window selects nothing" apart from "this item has no history." It also cannot flag a free-text description the sources don't know.

I'll filter bids and published prices by description when `pricedByDescription` holds. Next to the result I'll record `selectedBids` (priced, other-unit and not-escalated together), `historyBids` and `unknownDescription`. Counting selected bids across every item lets `build` decide the window selected nothing. I'll also add a header-level `escalationText(line, estimate)` that produces the " escalated by INDEX 2025Q2→2026Q3" wording from the estimate's escalation basis, which is only set when escalation is on and an index exists. It should return empty for lines whose bids were not escalated.

Tests should cover four things. First, escalated kinds with their quarters. Second, an "index ends" flag when the index stops before the estimate date. Third, a free-text item priced only from its own description. Fourth, a region with no bids, which sets `windowSelectsNothing`.